The answer-judging code has become hard to follow. Several comments run to many lines and restate the logic clause by clause. A few comments in the header sit above the wrong declaration. One of them describes the may-still-copy check in terms that no longer match what it checks. Some small conditions are also written in a roundabout way.

I want the code and its comments tightened so a reader can follow each rule quickly. The judging behaviour must stay exactly as it is today, because any drift in who gets an answer shows up as wrong reads on the link.

Most of the work is in the comments. The notes in whose(), doubt(), judge(), pay() and holdUntil() each explain one rule at great length, repeating themselves and nesting parentheses. I want each cut to the rule itself: what is doubted, when, and why. The one-line comments in answeredEach() and heard() only restate the line below them, so I drop them. In the header, the note for copyOf sits above paidRead, alike() carries a note that just repeats copyOf's, and the note for mayCopy talks about "copies not all seen, within the copy window". I move copyOf's note onto copyOf, drop the duplicate, and reword mayCopy's note to say what I understand it to check: the link has shown copies, and the answer is within the copy horizon.

Some logic I restate without changing what it computes. fitsByZeros() becomes a single expression with the same clauses: the field left out, or the answer is its own with a non-zero echo length, enough bytes, and all-zero echo bytes. In doubt(), I fold the refusalsAround local into the condition after the cheaper tests. The scans over recent_ and owed_ are pure, so moving them only lets them short-circuit. noise() becomes an if/else: it replaces the same request's owed entry, or else inserts before the first one with a later lastSend.

anothersCopy() currently calls mayCopy() and also tests the copy window. I want it to test copies_ directly next to the window. That matches the corrected mayCopy note, on two assumptions I still need to check in mayCopy() and copyWindowNs(). The first is that mayCopy amounts to copies_ plus a horizon test. The second is that copyWindowNs() never exceeds kCopyHorizonNs, so the window test already covers the horizon. If either assumption fails, I keep the mayCopy call.

The riskier spot is ended() in the refused case. Today o gets its answered count, typed flag and, for a write, taken_ as its answer. Only then is it copied into refusalPaid_, which is forced back to typed true with the answer cleared. I want to copy o into refusalPaid_ first and set o's fields afterwards, so the two overrides go away. That is only equivalent if o reaches this point with typed true and an empty answer. I have to check how o is built before the switch. If a refused write could arrive with typed false or an answer already set, dropping the overrides would change what noise() later puts back into owed_. In that case I would rather keep the overrides.

I am not reaching for a larger restructuring, such as splitting whose() into smaller helpers. The rules depend heavily on ordering and shared state (owed_, takes_, recent_, held_), and this change is meant to leave behaviour untouched. Shorter comments and flatter conditions give most of the readability for little risk.

For tests, the existing suite must pass unchanged. I would add a few cases pinned to the touched paths. fitsByZeros should reject an echo length of zero and a frame shorter than 4 plus the echo length, and accept an all-zero echo. A write refused and then followed by noise should put the entry back into owed_ as maybe and typed, with no answer, replacing the request's own entry if present and otherwise landing in lastSend order. anothersCopy should return false before the link has shown copies and true once it has, within the window. A read's refusal should be doubted only when another refusal is recent or owed and the read was not answered on each of two sends.